Each GUI test duplicates its own scaffolding: a zero-delay timer that fishes the active modal widget out of QApplication, per-test installation of recorded message boxes, temporary folders and a blue map image. The Brazilian locale is also only implicit in the test main. Consolidate this into shared test support so every test drives modal dialogs, recorded boxes and the locale the same way.

Today the "Sobre" test schedules a QTimer::singleShot(0, …) that casts QApplication::activeModalWidget() to TfrmFoSobreTormel and presses Space if the cast worked. Sibling tests repeat the same pattern with their own dialogs, and each one installs and clears its own TCaixasGravadas through TAplicacao in init and cleanup. That pattern depends on the dialog already being modal when the zero timer fires. If it is not, the callback quietly does nothing and the test either hangs or fails without saying why. I want one helper, AoAbrirModal<T>, that takes a context object and a callback receiving the typed dialog. The callback then never sees null, so the `if (vista)` guard can go. Sharing the helper means the waiting logic is written once, not repeated in every file.

TORMEL_TEST_MAIN now takes a locale argument, LocaleBrasil(), so the decimal comma the forms depend on is stated explicitly per test executable. The test main also installs the recorded boxes, which the sibling tests reach through Caixas() and reset with Limpa(). The helper headers go under suporte/, alongside PastasQt and a MapaLiso helper that replaces the hand-built blue images. For this test, QVERIFY(vista != nullptr) should still show that each of the two MostraSobre calls opened a dialog.